Some lines in the test table and in the guard's source do not match the project's formatter. In the tests, the trailing comments on a few entries in the shell-scope and "texts handed to a shell" tables are out of line with their neighbours. Several long statements in the source are wrapped by hand. Bring the layout in line with the formatter so a format check passes cleanly, with no change in behaviour.

In the ShellScopes table, the entries for "cd docs | cat; rm -rf src" and "cd docs & rm -rf src" put their trailing comments at a different column from the entries below them, such as the group and eval cases. In TextsHandedToAShell, the comment after "cat <<<'rm -rf src' | sh" is also out of step with the comment on the script-data line above it. The formatter aligns consecutive trailing comments, so it would rewrite these lines. I will realign them to the column it expects. The expectations, inputs and comment wording stay the same.

The source file has the same kind of drift. Line breaks in VERB_NAMES, in the sudo option list in wrapper_long_takes_value, in mkfs_option_takes_value, and in the tail and pattern arithmetic inside expand_braces were set by hand rather than by the formatter. I will reflow all of these exactly as the formatter lays them out, so that running it afterwards leaves the files unchanged. No token, order or value changes, so behaviour is the same. The existing test tables already cover these behaviours, and no new test is needed. The check that matters is that the suite still passes and the formatter reports nothing to change.